The benchmark that times decoding records from an already parsed JSON array no longer matches how replies are decoded, since rows can now be read straight from a reply's text. Its figures mislead. The suite should time only the paths the service actually takes.

For each row count, `registerAll` registers a bare parse and `DecodeRecords`, and then `RecordsFromParsedArray`. That last one builds a `QJsonArray` once with `json::parseArray(assetRows(...))` and times only `json::decodeList<Asset>` over it. `JsonReader` can now read a `json::ScannedObject` row straight from the text, with no `QJsonObject` in between. So the parsed-array step is probably no longer what the service runs. Putting its number next to the others suggests a split between parsing and decoding that the real path no longer has. `DecodeRecords` already times the whole body end to end, so I am removing the benchmark rather than rewriting it around the scanner.

The comment about each size running its bare parse and its decode back to back still holds once only those two remain. I still need to check whether `json::parseArray` or the array overload of `decodeList` is used anywhere else in this file. If not, stale includes or helpers may need trimming. Any correctness test for decoding from a `QJsonArray` stays as it is. What matters is that the benchmarks still build and that each size registers exactly two.